When Windows logs off or shuts down, or an installer asks running programs to close so it can restart them, the app does not go away. With close to tray on, it just hides itself and keeps running, which blocks or delays the session end and the installer. A session end should reliably close the window and stop the engine before the message handler returns. A cancelled session end should change nothing. Separately, asking the window to start a drag while no mouse button is held leaves it stuck in a move loop that never ends. That should not happen either.

Today `FlutterWindow::HandleMessage` sends WM_CLOSE through `HandleClose`, which asks `DecideClose` with close-to-tray, close-confirmed and whether the window channel exists. When close to tray is on, the answer is kHide, so the window is hidden. WM_QUERYENDSESSION and WM_ENDSESSION are not handled here, so they probably fall through to the default handling. Nothing makes the session end override close to tray. After WM_ENDSESSION returns, the system may end the process at once, so the engine gets no orderly shutdown.

I will answer WM_QUERYENDSESSION with TRUE, because nothing is kept unsaved. On WM_ENDSESSION with wparam not FALSE, I will set a `session_ending_` member and send WM_CLOSE myself, so the normal close path still runs. `DecideClose` gets `session_ending_` as a fourth argument, so its rule decides the outcome instead of a special branch in the handler. That function and its tests live elsewhere and still need updating so a session end never yields kHide or a confirmation round-trip. If the engine takes the close for itself and the window is still alive after the send, I will call `DestroyWindow` directly. Destroying is meant to stop the engine and post quit, as an existing test suggests. When wparam is FALSE, the handler returns 0 and does nothing. I will declare the new helper and member in the header.

For BeginDrag, the system move loop ends only on button release. Entered without the button down, it waits forever. I will check the primary button with GetAsyncKeyState before releasing capture. Because key states name physical buttons, when SM_SWAPBUTTON is set the primary button is VK_RBUTTON. Without the button down, BeginDrag now returns early. I should check whether the channel still replies in that case, because that is not obvious.

Tests should pin down several things. WM_QUERYENDSESSION returns TRUE. A cancelled WM_ENDSESSION leaves the window visible, the engine running and no quit posted. A real WM_ENDSESSION, even with close to tray on, destroys the window before returning, tears down the view controller once, stops the engine, sends nothing to Dart and posts quit. An end-to-end test sending these messages from outside the process would also confirm the host answers in time.